The headers' trailing comments and long declarations are aligned by hand, so they drift from what clang-format produces. Running the formatter leaves unrelated whitespace churn in diffs. The sources should match the project's formatter output exactly, with no change in behaviour.

Today, MapRecord and PlayRecord pad some trailing comments with extra spaces to line them up in a column. So does StageSpec in the stage header. The static_assert over `stages` and the `stage_command` declaration wrap differently from the formatter's style. The formatter does not keep those columns where a comment sits next to a line with no comment. For example, the comment on `failure` follows `levelshot`, which has no comment, so it gets two spaces after the code instead. Neighbouring members form their own alignment groups, such as `warnings` with `compiled`. That is why a formatter pass keeps rewriting these lines.

I'll apply the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifts. The change is whitespace and line breaks only. Member order, default values like `converted = false` and `seconds = 0`, and the stage table stay as they are. No test needs to change. The existing build and tests should still pass. The real check is that a format-check run reports these files clean.